When an import fills the document's file partway through, the message it gives only says that the transaction is gone. It does not give SQLite's own reason, such as a full disk. Users need the real cause to act on it, and the message must still count the bookmarks that were not added.

Today CUrlAddBatch::Add handles a failed insert by calling m_transaction.Stands(error). If the transaction died with that insert, this overwrites whatever the insert reported with a generic note that the transaction ended. The same thing happens in Begin for every later call, so SQLite's "database or disk is full" is lost, and Commit gives the generic note too. My plan is to record, in the batch, the error of the first failed step that ended the transaction. That recorded reason is then reported from Begin, Add and Commit until the next Begin clears it. I am not changing the transaction class's Stands, because other callers may depend on its wording. That needs a look.

The edge case is a failure while the transaction is still standing: that step's own error should pass through untouched. In the existing full-file exchange test I will assert that the message contains "database or disk is full" and does not contain "ended the transaction". The existing NotAdded count check stays as it is.